The movie player copies every decoded frame twice. The scaler first writes into a buffer of the player's own, and then each row is copied into the surface. For the common case of gapless rows whose width is a whole number of the scaler's pixel groups (640 wide, for example), that second copy is wasted work on every frame. Where it is known to be harmless, the scaler should write straight into the surface. Every other width, pitch and surface format must still come out column-exact, with nothing written past a row or past the surface.

Today `WriteFrame` always gets the cached `SwsContext`, calls `PrepareScaled` to set up `scaled_` with room for whole groups and more, runs `sws_scale` into those rows, and then copies the surface's rows across. That bounce exists because the scaler's vector loops write whole groups of pixels. If a row is exactly as short as the surface's, the last columns of a partial group go missing. If the row is longer than the surface row, a group runs past the row end, and in the last row past the surface itself. The bounce is correct, but the copy is pure overhead when the surface row already holds whole groups.

I want a small predicate, `ScalerWritesStraightInto(width, rowBytes, pitch)`, in its own header so the test can reach it. It is true only when the width is positive and a multiple of 16, and the pitch equals the row's byte count. The old comment speaks of `width % 8`, but 8 is not enough. At 32 bits, a 40-pixel row written straight would run 8 pixels on, so some vector form writes groups of 16. I am also requiring gapless rows (pitch == rowBytes) rather than allowing any pitch of at least rowBytes. That is the layout whose behaviour I can pin down, and a padded pitch keeps using the existing path at no risk. The group width holds only for the scaler as measured, on libswscale 6 in every vector form it has. So `WriteFrame` takes the straight route only if `ScalerIsTheMeasuredOne()` also holds, which checks `AV_VERSION_MAJOR(swscale_version()) == 6`. On any other version every frame goes through the player's own rows, as it does now.

The edge cases are zero and negative widths, and a pitch smaller than the row. The predicate must return false for all of them, so `WriteFrame`'s existing handling takes over. The straight path also has to keep the existing success check: `sws_scale` must return the height. `PrepareScaled` is then needed only on the fallback, so it moves after the branch. The comments on `scaled_` and above `PrepareScaled` need rewording, since those rows are now used only when the surface cannot take the scaler's writes.

In the media source test, the width-and-pitch sweep should cover both sides of the condition. I am adding 40 x 4, which must fall back, and 48 x 4 and 64 x 3, which are whole groups of 16. I am also adding the UYVY, RGB24 and RGB32 surface formats next to the existing ones, since a different channel order or packing may take a different vector loop. Each case's trace should say which path it took. The test counts both paths and expects each to be hit at least once, so a predicate that is always false or always true cannot slip through.

The guard-byte checks catch writes past the rows only inside the padded buffer. A write past an exactly sized last row would land in the guard area, where it is caught, but real surfaces have no guard area. So each frame is also written into a vector sized to the byte, `surfaceBytes`, and compared with the guarded result. The address sanitizer then flags any overrun, and the comparison shows that the two writes agree.

Finally, a direct table test for the predicate pins the rule itself. It should cover true cases at 16 and 32 bits per pixel, and false cases for widths that are not multiples of 16 (8, 15, 17, 40), for padded pitches, for a pitch below the row, and for zero and negative inputs.